Two things go wrong in the video player today. First, when the page's render process ends while a lesson is showing, whether it crashes or is killed, the user is left with a black player and no word of what happened. The lesson should come back by itself once. If it fails again, the user should see a message saying the player stopped, with the reason. Second, full-screen notifications sometimes arrive lost or doubled in a burst. The window chrome then ends up out of step with the page, for example with the toolbar hidden while the page is not in full screen. Once the notifications stop, the chrome should match what the page really shows.

Right now EdgeBrowser1ContainsFullScreenElementChanged ignores the flag it is given and toggles on Tag. Each notification flips the toolbar, SV and the borderless state. Toggling is deliberate, so I keep it for the immediate reaction. The weak point is that one lost or doubled notification leaves Tag wrong for good. Trusting the flag instead is what the code seems to invite, but the existing design chose not to do that, probably because the flag is unreliable mid-burst. So I move the chrome work into showFullScreenChrome and restart a single-shot timer, m_fullScreenSettled at 1500 ms, on every notification. When it fires, followThePagesFullScreen asks the browser for containsFullScreenElement, but only if it isCreated. If the answer disagrees with Tag == 1, it applies the page's state.

For render process ends, I connect the browser's renderProcessEnded signal. If Panel2 is still visible, or no lesson has been shown yet (m_shownLink is null), nothing is lost, because the next play starts fresh. PlayVideo records the link it shows. The reload runs from a zero-delay single shot inside guarded, not inside the engine's own notification. On the first end it sets m_reloadedAfterCrash and calls PlayVideo again. On a second end it throws "The video player stopped: %1" with the reason, so the user sees a box instead of a black player. ListBox1DblClick clears the flag, so each lesson chosen gets its own single reload. The reload itself does not clear it, because it goes through PlayVideo directly.

The tests should cover these cases. A stray notification with the page not in full screen, and a doubled one while it is, should each toggle Tag at once and then snap back within the timeout. Killing the renderer with SIGKILL should reload the same lesson with no box shown. A second kill should show exactly one box starting with the stopped message, with Tag at 0. After a new double-click, another kill should reload again.